When a measurement result cannot be stored, the operator sees only a bare "测试结果保存失败!" with no reason given. When a report picture cannot be written to the backup folder, a full disk shows up as the system's terse error text, which does not say which disk is meant. At the end of a batch, nothing tells the operator why some records were not stored. The operator should be told the actual cause: a full disk (naming the backup folder's disk), another program holding the database, or a record not received whole. Each distinct cause should appear once per batch, so the operator can fix the problem rather than guess.

Today `receive` handles `StoreOutcome::Failed` by logging `stored.error` with qDebug and then showing the operator a fixed "测试结果保存失败!". The reason never leaves the debug log, and that log may sit on the same full disk that caused the failure. `writeWholeFile` hands back `file.errorString()` untouched, so a full disk reaches the operator only as whatever the system says, without the folder. The batch counters `m_handled`, `m_stored` and `m_notStored` count failures but keep no causes. Separately, `remakeMissingPicture`, which rewrites a duplicate's missing or cut picture, returns void, so a failed remake is dropped without a word.

For the store failure, I plan to turn `stored.error` into operator words through a shared `storage::failureReason` helper that lives beside the storage code, rather than building a mapping inside this file. The refusal text then becomes "测试结果保存失败:" followed by that reason. The same reason is kept for the batch summary. The evaluation-refused path already carries `result.operatorMessage`, so I reuse that as its reason.

For the batch, I add a `m_notStoredReasons` list, exposed through `notStoredReasons()`. It is filled by `noteNotStored`, which drops duplicates so a batch of twenty identical failures shows one line. An empty reason, meaning a record refused without any message, becomes "其他原因见日志 log.txt" so the count and the reasons still agree. `recordLost` adds "记录没有完整收到". `resetCounts` clears the list alongside the counters. The reason is noted wherever `m_notStored` is incremented, which is for Refused outcomes and in `recordLost`.

For the picture, `writeWholeFile` needs to recognise a full disk. Matching on the error string alone is fragile, because QSaveFile's message may or may not include the errno text. I therefore check two ways. First, whether `errorString()` contains `qt_error_string(ENOSPC)`, or `EDQUOT` where that is defined, since a used-up quota is a full disk for that user. Second, failing that, whether `QStorageInfo` for the folder is valid and reports fewer available bytes than the write needed. The `bytesAvailable() >= 0` guard keeps an unknown answer from being read as full. When the disk is full, the message names the folder with native separators, translated under the MeasurementFlow context through `QCoreApplication::translate`, because this is a free function with no `tr`. Anything else keeps the system's words. I also log every failure with qWarning, including the path. One edge to watch: a folder that does not exist gives an invalid or unrelated QStorageInfo, and that must never be reported as a full disk.

`remakeMissingPicture` should return the reason, and the Duplicate path should put it in `out.pictureProblem`. The header comment on `pictureProblem` then needs to say it covers a duplicate's remade picture, while `pictureNotSaved` is still emitted only for Stored results. The header also needs `QStringList` included, and the comments on the signal and on `writeWholeFile` should mention how a full disk is reported.

The test should hold the database with another connection running `BEGIN IMMEDIATE`, then receive the same record twice. It should check that both refusals carry "测试结果保存失败:" plus the held-database message, that the reasons list holds that message once, that `recordLost` appends its own reason, and that `resetCounts` empties the list. After releasing the database, a record whose picture folder does not exist must be stored, with a `pictureProblem` that does not mention "磁盘已满" and that matches the `pictureNotSaved` signal. A custom picture writer's own reason must also come through unchanged.